The app's frame helpers (the title button, the header tool pictures) still live in the global namespace and refer to the widget kit by its old flat `qelvio::` names. Meanwhile the kit and the other modules are moving into their own sub-namespaces. The frame code should follow the same layout as the rest of the project, so names stay unambiguous and the pieces can be found in one place.

The window-dragging picture helper now sits privately inside the main form. It should be shared from the same frame-helper header as the title button and tool pictures.

Right now `TitleButton` derives from `qelvio::PictureButton`, `makeToolPicture` returns that type, and both sit at global scope. The picture widgets are moving under `qelvio::widgets`, and the main form and lock pictures are moving under `qelvio::app` and `qelvio::lock`. So this header and its source have to spell out `qelvio::widgets::PictureButton`. I will wrap both in `qelvio::app` so they match the main form.

The main form also has its own anonymous-namespace `dragPicture`. It builds a `PaintedPicture` with mouse tracking on and marks it as dragging the window. It is frame behaviour, like the title buttons, so I am moving it here as a declared function taking a `PaintedPicture::Painter`, with the same body. That needs the `PaintedPicture` header included.

The alternative is to keep a copy private in the form. That would keep the helper out of reach of other frame pieces, such as the title strip, which probably wants it too, though I still need to check that. Callers in the main form resolve it through `qelvio::app` now.

A test should confirm that a drag picture has mouse tracking enabled and drags the window. It should also confirm that the title and tool buttons still paint by state.